Text searches only ignore letter case for A–Z. A search for "müller" misses "MÜLLER" in a UTF-8 mail, and Cyrillic or Greek terms only match in the exact case written. Searches, filters and the index's row finder should treat letters of every script alike in either case when the term and text are UTF-8, including decoded encoded headers and final sigma. Whole-word search should see those letters as word characters. Terms marked case-sensitive must stay exact. Text in an 8-bit character set must still match byte for byte. A term cut at its length limit must keep working.

Today the search compares case through `UpperCopy`, which runs `AsciiUpper` over each byte, and whole-word matching decides word boundaries with an `IsAlnum` that knows only 0–9, A–Z and a–z. `NormaliseExpression` upper-cases terms the same way, so "caf\xE9" becomes "CAF\xE9" and an "ü" passes through unchanged. Any letter outside ASCII is therefore compared in the exact case it was typed. A whole-word test treats "é" as a non-letter, so "~ÉT" would wrongly count as a word inside "été".

I want the way case is compared to depend on the term itself. A term marked case-sensitive stays exact. A term that is well-formed UTF-8 gets a full case key covering every script. Anything else is taken to be in some 8-bit character set and keeps the old ASCII-only treatment of its bytes. I'll put that in a small `CaseForm` with `FormOf` and `KeyOf`, built on shared helpers in `text/CaseFold.h`, `text/Utf8.h` and `text/WordCharacters.h`. Folding everything as UTF-8 regardless of the term would misread Latin-1 mail: a term "\xA2 5" has to find those raw bytes, and "m\xFCller" must not match "M\xDCLLER" by letter. A UTF-8 "müller" should also find nothing in Latin-1 text. The normaliser can stay ASCII-only: "^Müller|müller" should become "^Müller|MüLLER", with the caret's case-sensitivity covering the letters after the ü. Folding the rest happens at compare time.

The awkward edge is the length limit. `ReadTerm` cuts a term at `kMaxTermLength`. If the cut lands inside a multi-byte letter, the term stops being valid UTF-8 and would quietly drop to byte comparison. So I'll split reading into `ReadTermText`, which reports whether anything was cut, and then trim the partial character with `CutUtf8TailLength`. `Filter::SimpleExpression` truncates to `kMaxSimpleExpression` in the same way and needs the same trim, or a long simple filter of "ü"s would stop matching "Ü". Other edge cases I need to keep straight:
- Stray 8-bit bytes inside otherwise UTF-8 text, such as "caf\xE9", must not stop folding of the letters around them.
- Greek final sigma has to fold with the other sigmas.
- Whole-word checks must treat letters beyond ASCII as word characters both before and after the match.

Outside this file, the shell's `FindRow` needs the same behaviour for index rows. I'll also add a benchmark variant with non-ASCII terms, because every text then goes through the full fold and I want that cost visible next to the existing decoded benchmark.

The tests should pin down these cases:
- The normaliser case with the caret.
- In a UTF-8 message: ASCII matching unchanged, small letters finding capitals and the reverse, a Q-encoded sender, a B-encoded Cyrillic subject, Greek with final sigma, and a named header line.
- Whole words: matching around "müller" and "été", but refusing "~ÉT" and "TÉ," as words.
- Case-sensitive terms matching only in the right case, and accents still mattering ("ete" finds nothing).
- A quoted term over the limit that is cut inside its last letter.
- In Latin-1 text: byte matching, no letter folding of 8-bit bytes, bytes that happen to look like UTF-8 still found, and a UTF-8 term not matching.